The companion-reaction beats in this scene are written out by hand. In each, a companion is picked from an eligible set, a switch on their id runs a `talk` for companions whose reply has follow-up lines, and a `companionLine` fallback covers one-line replies. Some beats are also wrapped in an `alone` check that plays a hero line when no companion is present. This pattern already has a declarative form used in other scenes. Bring the beats in this scene over to it so every scene reads the same way and reactions can be edited as data. The dialogue players see must not change.

Right now this scene has four companion-reaction beats, and each one repeats the same control flow. One is in `dealSequence` and three are in `c1scene04_01`. Each calls `vrkit::pick` on a candidate set and then switches on the returned id. The special cases call `vrkit::talk` with the companion's own first line followed by some follow-up. The `default` case hands the rest to `vrkit::companionLine` with an id→text table and, sometimes, a trailing block. Three of the four are wrapped in `vrkit::alone(...)`, which falls back to a single `vrkit::page` line from the hero. The other scenes already express this as data through `vrkit::pickReply` and `vrkit::aloneElsePick`, and I want this file to match them.

The mapping is mechanical but has to be exact. In each special `case`, the companion speaks first and then the rest follows. That becomes a line entry with `.id`, `.text` set to the companion's first utterance, and `.then` holding the remaining exchanges. For case 23 in `dealSequence`, the companion's second line goes into `.then` as `cast(23)`. For case 31, the `.then` includes the cat girl and the hero. The `companionLine` table entries become plain `{id, text}` lines. The trailing argument becomes `.otherwise`, which is the hero's "伯爵の罠だな、これは。" here. I am assuming `pickReply` plays `.otherwise` only where `companionLine` played its trailing block, after the plain one-line replies. The other converted scenes pair them the same way, but I still need to check the helper to confirm it. The scene 04 beats had no trailing block, so they get no `.otherwise`.

The combined `case 28: case 29:` uses `cast(id)` and needs care. A line entry is keyed by one id, so I split it into two entries with identical text. One uses `cast(28)` in its `.then` and the other uses `cast(29)`. That is a little duplicated, but it keeps the speaker exact. A shared multi-id entry would need a placeholder speaker, and the helper has nothing like that.

The alone checks have one real subtlety. The third beat tests `vrkit::alone(c, vrkit::companions())` but picks from `vrkit::companionsBut({26})`. That asymmetry is existing behavior, and I should keep it rather than tidy it away. So that call passes `.ids = vrkit::companions()` and `.pickIds = vrkit::companionsBut({26})`. This is the same shape scene 05_02 uses with `companionsBut({25})`. The other two beats test and pick the same set, so they give only `.ids`. I expect `pickIds` to default to `ids` in that case, but I still need to check how `aloneElsePick` handles it. If only 26 is present, the alone check fails and the pick set is empty. Whatever the old code did with an empty pick, the new call should keep. I'll verify `aloneElsePick` delegates to the same `pick` path.

Nothing outside this file needs to change, as long as `pickReply`, `aloneElsePick` and their option structs already exist from the earlier scene conversions. `dealSequence` still takes its `fairness` and `music` parameters. From what I can see, its first reaction beat takes its candidates from `vrkit::companionsBut({26})` rather than from `fairness`, and that stays as it is.

A test should run each converted beat under forced picks of every candidate id, plus the alone case. It should compare the emitted speaker and text sequence with the old switch output. It needs to cover 28 versus 29 in the split entry, the `.otherwise` trailing line after a plain reply in `dealSequence`, and the beat where 26 is present but nobody pickable is.